Editor dialogs have no shared way to show or read money amounts. Amounts are stored as integers in the system currency's smallest unit, and they should appear and parse the way the workspace's currency list formats them. Where a workspace has no currency list, plain integers should still work.

The editor-frame helpers header declares small utilities shared by the dialogs: reporting storage errors, finding the parent list view, and warning about unimplemented slots. Nothing in it turns an amount into text or back. Each editor that shows money would otherwise have to find the workspace's currencies on its own. I am adding a formatting helper and a parsing helper next to parentListView. Both take the TLumWindow, because the window leads to its workspace.

In the implementation, a private lookup asks workspace->getData("currencies") and casts the result to TCurrencies. It returns null when the window, the workspace or the list is missing. In that case I fall back to QString::number on output and trimmed toLongLong on input. I take the window rather than a currency list, so callers don't each repeat the lookup and its null checks. The implementation file needs the tcurrencies and tlumworkspace includes. Tests should check two things. Without a currency list, a value round-trips as a plain integer, and surrounding whitespace is accepted. With a list, the helpers delegate to amountToText and textToAmount.